When a reel turns, the renderer keeps layers of what lies below it so they can be drawn again later. It treats such a layer as dead, and hands its texture to a new one, as soon as one of its pictures is missing from the current frame. A picture that is only off screen for a while, as with a sliding screen, is not gone, so a layer that could still come back gets thrown away and must be rebuilt. A layer should count as dead only once one of its pictures no longer exists at all.

Today `draw` starts each frame by walking every command in `current`, collecting the ids of each `texture` and `prepared` into `picturesShown_`, and sorting them. `showsGonePictures` then binary-searches that list for each piece of a kept layer and calls the layer stale if any nonzero id is missing. `findKeptBelow` uses this to pick a kept layer whose texture can be reused, among those with the same turning key and size. The flaw is the meaning of "gone". Missing from this frame's command list only says the picture is not drawn right now, not that it can never be drawn again. So a layer for a screen that has slid away but will slide back counts as stale and its texture gets recycled. The per-frame gathering and sorting is also work done on every frame just to answer this one question.

What I need is whether the picture itself still exists. The draw commands below hold `TexturePtr`s, so when a layer is first seen I can keep a `std::weak_ptr<const Texture>` to each non-null `texture` and `prepared` alongside `pieces`. The check becomes a member of `KeptBelow` that reports whether any of those pointers has expired. A weak pointer does not keep the picture alive, so the kept layer does not pin memory. A sighting can never show again only once its picture is destroyed, which is exactly what the header comment will say. Holding strong pointers instead would keep every picture alive and nothing would ever become stale, so that is not an option. Keeping ids but checking them against some global registry would be more code than the pointers themselves.

With this, `picturesShown_`, its filling and sorting in `draw`, and the old const method taking a `KeptBelow` all go away, along with their declarations in the header. The `KeptBelow seen{...}` aggregate initialiser needs one more empty member. I still need to check the other places that create or refill a `KeptBelow`. That includes where a once-seen entry gets its texture, and where a stale entry's texture is reused for new pieces. Each of those has to carry or rebuild `pictures`, or a reused entry would judge staleness by the old pictures.

A test should keep a layer whose picture drops out of one frame while still alive, and check that the layer is not reused and can be drawn again. It should then release the picture and check that a new layer of the same size reuses the texture.